With the fixed-function GL driver, drawing into a render-target texture goes wrong. 2D drawing (GUI, images, rectangles) mostly fails to appear in the target, because its top-left origin lands outside the visible area. Back-face culling also acts inverted inside a target, so meshes that look right on screen lose their front faces there. Switching between a target and the screen does not reliably pick up the right projection either. Whatever is drawn into a target should come out upright, with the same faces culled as on screen, for both 2D and 3D drawing.

When a render target is bound, `applyMatricesChanges` negates `m[4]` through `m[7]` of the projection before `gl::LoadMatrixf`. GL matrices are column-major, so those four entries are the column that multiplies the incoming y, not the row that produces clip-space y. The code mirrors the input instead of the output. For a centred perspective projection the two give about the same picture. The 2D mode is different. Its projection maps a top-left origin through a translation in `m[13]`, and negating only the y column leaves that translation alone. Negated y coordinates are then pushed past the clip volume, and most 2D content is clipped away. That matches the symptom.

The fix is to flip the output row: `m[1]`, `m[5]`, `m[9]` and `m[13]`, that is, indices 1 to 13 in steps of 4. The whole clip-space y, translation included, changes sign, so whatever is drawn is mirrored vertically as a finished image. The target's rows are stored bottom up, so that mirror is what makes the content upright when the texture is sampled. Patching the 2D path alone, or adjusting the translation by hand, would leave two flip rules to keep in step. Flipping the output row works the same for every projection. I'm adding a comment at the loop explaining why the row, not the column, is flipped, so nobody "simplifies" it back.

Mirroring clip-space y reverses the screen-space orientation of every triangle. Clockwise faces become counter-clockwise, so culling picks the wrong side inside a target. Flipping the input y doesn't escape this, so the winding has to be handled either way. A new `glWinding(u32)` helper, declared next to `restoreRenderState`, turns the driver's front-face setting into the GL winding to use, reversed while a target is bound. Every place that sends the front face to GL probably has to go through it. I still need to check the existing front-face setter and `restoreRenderState` so the cache and GL stay consistent.

`setRenderTarget` is the other half. Today it flushes, binds and resets the viewport, but nothing there forces the projection to be rebuilt. Unless something else dirtied the matrices, the flip from the previous state can stay in effect after entering or leaving a target. I'll OR `DirtyProjection` into `MatrixDirty` and call `gl::FrontFace(glWinding(FrontFace))` right after `CGLTextureSupport::setRenderTarget`. Both directions are covered: binding a texture and going back to the screen. This runs after the existing `flush()`, so batched draws still go out under the old state. I also rewrap a few over-long lines and single-statement `if`s in this file. That changes no behaviour.

There are edge cases to watch. Depth is not affected, because the row 2 conversion (`m[10]`, `m[14]`) stays separate from the y flip. If `setRenderTarget` fails, `getCurrentRenderTarget()` decides the flip afterwards, so the dirty matrix and winding should follow whatever target is really current. A winding applied at the time of the switch has to stay right if the material later changes `FrontFace` while still inside the target. That depends on the setter also using `glWinding`.

A test should render a small 2D rectangle at the top-left into a target and read the texture back. The rectangle must be present and end up in the rows that display as the top. A second test should draw a closed mesh with back-face culling into a target and on screen, and check that the same faces survive in both. A third should bind a target, go back to the screen, and confirm a 2D draw there is neither mirrored nor culled the wrong way.